Pressing OK on a usage log entry can quietly damage it. An hours-only entry, with units but no end meter, can have its units replaced by a negative figure. A start meter that was typed in, or that the entry already carried, can be reset to the equipment's current meter. The charges saved may not match the stored units. An end meter below the start meter goes through without any warning. Separately, the cost code lookup should open on the entry's own code and type, not just near the code. OK should keep what the user entered.

Today `accepted` treats `EQLB_StartMeter` the same whether the user tabs out of the field or presses OK. It always sets `e.Units = e.EndMeter - e.StartMeter`, so an hours-only entry with a zero end meter ends up with negative units. `equipmentAccepted` has the same fault: it always resets `entry().StartMeter` from `startMeter(record.CurrentMeter, ...)`, which overwrites a typed or carried start meter during OK. When nothing is missing, `completed()` simply returns. Charges are never recalculated against the final units, and nothing catches an end meter that runs backwards.

I'll make the OK pass leave values alone instead of re-deriving them. In `accepted`, when `all` is set and the end meter is zero, I return early. In `equipmentAccepted`, when `acceptingAll()` is true, I return after the header and `used_` are updated, before the start meter, description and charges are touched. A special case that compares against the stored value would be more fragile than this. After the required-field check passes, `completed()` now calls `calculateCharges()` once so the stored charge follows the stored units. It then uses `meterRunsBackwards` from the entry rules, which ignores a zero end meter, so hours-only entries are never flagged. If the meter runs backwards, it asks `backwardsMeterQuestion` with Yes/No. Any answer other than 1 cycles the form and selects `EQLB_EndMeter`. The same rules file also stops `MeterList::record` from recording zero end meters and from moving a meter backwards. That fits this change.

For the cost code lookup, the entry stores the mask with code and type together, so cutting it to 10 characters loses the type. I'll fetch `JcCost` by `KeyEntryMask` with the job and mask and seed both `CostCode` and `CostType`. If the code is empty or the fetch fails, I fall back to the old cut. Tests should pin down four things: an hours-only entry keeps its units through OK, a typed start meter survives OK, a backwards meter prompts and "No" lands on the end meter, and the lookup opens on the exact code and type.